The size of a screen's stored virtual rectangle is worked out by hand in several places: here in the texture copy and screen capture, and also in the fader, window sizing and the screen's own mapping code. The copies differ in whether the fraction is cleared. All of them should get the same whole-pixel width and height from one shared definition on the screen.

Right now `CopyTexture` takes the main screen's `m_virtualRect` and computes `screenW` and `screenH` as `Abs(r.right - r.left).ToInt()` and the matching top/bottom form. It then takes the smaller of each and the source size and rounds that up to a power of two for the copy size. `CaptureScreen` does the same for height and casts the result to `u16`. `Window::SetScreen` wraps the same expression in `FloorWhole`. `Screen` has a file-local `WholeExtent` helper for the sideways mapping. So there are four spellings of one idea. I'm putting two accessors on `Screen` that return the absolute edge difference with the fraction cleared, and making every caller use them. I'm not exposing `GetVirtualPixelMapping` for this, because it swaps axes when the screen is sideways, and these callers want the stored, unturned rectangle. `GetVirtualWidth`/`GetVirtualHeight` report the configured virtual size. That is probably not always the same thing as the stored rectangle, so I'm leaving those alone.

In this file I expect no change in behaviour. The extent is non-negative, so flooring before `ToInt` should give the same integer as before, though I still need to check how `ToInt` rounds. Reversed edges are handled by the absolute value. A test should fix edges given in reverse with fractional parts, check that the result is whole pixels, and check that a sideways orientation leaves the rectangle's width and height unswapped.